The struct in the anonymous namespace that holds one entry of the Material 3 type scale has a name that doesn't match how the code talks about it. Readers could mistake it for a fuller specification type. It should be renamed so the type scale table and its lookup in Theme::text read consistently.

Right now each entry of kTypeScale is a small aggregate holding a pixel size and a QFont::Weight. It is called TypeSpec, and Theme::text reads an entry into a local named spec. I want the type called TypeSize and the local in Theme::text renamed to match. Then the array declaration, the struct and its one use all line up. The struct sits in an anonymous namespace, so the rename probably can't reach other translation units, though I'll still grep for the old name.

This is a pure rename. The font setup stays the same: the pixel size is scaled by m_textScale, rounded and clamped to at least 1, and the weight is still set from the entry. I'm aware that size.size reads a little oddly. Renaming the field too would widen the change, so I'm leaving the fields as they are. Existing tests of the resolved pixel sizes and weights should pass unchanged, and no new test is needed.